Test fixtures that need a scratch folder or need to read a file back each set this up their own way. The batch test writes into a fixed folder under the shared test temp directory and never removes it, and the file-reading helper is copied into several test files. Every test should get a private, unique folder that is cleaned up afterwards, with one shared way to read files back.

Right now BatchTest::SetUp builds its folder as a fixed "batch_test" name under testing::TempDir(), creates it, and removes only the stale result.txt. Nothing removes the folder when the test ends, and two runs at the same time would share it. The file also keeps its own readFile helper, the same one as in the CLI batch test. Other suites each do something different: a private mkdtemp folder with cleanup in one place, a local TempDir class in another, a bare TempDir() path in yet another. The fix that suits all of them is one scratch-directory type in the shared cwtest helpers. It makes a unique folder when constructed, deletes it when destroyed, and offers path() and file(name). Next to it goes a single cwtest::readFile.

In this fixture dir_ becomes that type. resultPath_ comes from dir_.path(), and the paste file path for LevelSet comes from dir_.file. Since every fixture now starts with a fresh folder, the remove_all of the old result file can go. result() calls the shared readFile, so the local copy goes away. I still need to check how the shared readFile behaves on a missing file: the old copy returned an empty string, and tests that check "no result written" depend on that. The tests themselves should behave as before: same result text, same paste file handling, only the folder differs.